The simulator's scenario document cannot express several behaviours that the documented answers rely on. There is no way to set the authorization-code lifetime or to make commit and list answer 204. The advertised API host and the host form in listed exercise addresses cannot be chosen. Transactional routes cannot disappear after some commits, the clock cannot be pinned, and upload ages cannot be set. Faults cannot change body framing, stall the body or redirect, and the rate limit cannot use the two-window (15-minute and 24-hour) form. These keys should be accepted, with the current behaviour as the default. Bad values must be refused with an error that names the member at fault.

Today the scenario parser reads users, faults, a single-form rate limit and a few numeric limits, and it refuses unknown members by name. The rate-limit case with "window" shows that. So every documented key I add has to be taught to the parser explicitly. Each one needs its own check, with a message that names where the mistake is. That fits the pattern the existing RejectsMistakesNamingWhere table already follows.

The new members sit on Scenario, ExerciseSpec, FaultSpec and RateLimitSpec. Their defaults must keep an empty document behaving exactly as before. Code lifetime defaults to 600 and commit and list status to 200. api_host and listed_host_form are empty, and the removal count, the clock and the rate limit are all absent. I want EmptyDocumentGivesTheDefaults to pin each of these, so a later default change is caught.

Validation is where I need to be precise. Code lifetime must be positive, so 0 is refused. Commit and list status accept only 200 or 204, and the removed-transactions status only 404 or 410. api_host is a host with an optional port, not a URL, so "https://x" is refused. listed_host_form is "", "bare" or "www". A negative removal count is refused. "now" goes through parse_utc_time, which takes "YYYY-MM-DDTHH:MM:SS[.fff]Z" and gives Unix seconds. Without the trailing Z it gives nullopt rather than guessing a zone. A leap day such as 2024-02-29T23:59:59Z is a good check of the day arithmetic. For faults, framing is one of length, chunked, chunked_cut, close or close_cut. truncate only makes sense with length framing, so I refuse it with chunked and say so in the message. redirect_to must be a path, and it implies status 302 unless a status is given. An endpoint name that is not known, such as "get_fits", must be refused rather than quietly matching nothing.

Upload age can be set on the user and on a single exercise. An exercise given as a bare size takes the user's uploaded_days_ago, while an object exercise can override it with a fraction such as 31.5. Negative ages are refused. With no age set, the uploads are a few minutes old and the last in the list is newest, as the header comment says.

The window rate limit is the subtle one. A two-element limit array switches to windows, and a one-element array is an error. "exhausted" names the window, "short" or "long", that runs out after `after` more requests. So the starting usage for that window is its limit minus after, and the other window starts at zero. With limits 500 and 5000, exhausted "long" and after 3, usage must come out as 0 and 4997. If after exceeds the chosen window's limit, the usage would be negative, so after is refused. An unknown exhausted value is refused as well. I fill the two-element limits and resets from the arrays and keep the defaults of 500/5000 and 900/86400 otherwise.

The test should read one document holding every new key and check each parsed field. That includes now_unix for a fixed timestamp, the fault's default 302 and the computed window usage. It should also extend the rejection table with one case per new check. The service and server behaviour behind these keys is covered by end-to-end tests, but this file only pins the parsing.